Reading a device from the command line requires naming its model with --model, and the read is only right if that guess matches what is on the port. A user with an unlabelled device, or several of them, has no way to find out which one they have. The read command should accept "auto" as the model: find whichever model answers, read it, and record what was found. If nothing answers, it should still give a useful result line and diagnosis. Ctrl-C should stop this search as promptly as it stops an ordinary read.

A PortSession today knows only Start(write), which drives its single TExchange for a read or a write. Interrupt stops that exchange, and Conclude reports the outcome. The detector (TModelDetect, built over the same driver and the session as its view) needs a second entry point. Its result carries candidates, the read that succeeded, every probe's outcome, and a stopped flag. I keep the result in m_detected so the command can see what was found. When a device is found, I load that model's defaults into m_state and copy the reply bytes into the config image, so the state ends up the same as after a normal read. Each probe is a read sent once, with no re-sends: ProbeRead passes zero re-sends where a normal read allows 2, which keeps trying every model quick.

The hard part is choosing which single outcome to report. When a device is found, it is the read. When nothing is found, the last probe is a weak choice. The first probe that lost the port, or that heard any bytes in an attempt, says much more about the link, so I search for that one first and fall back to the last probe. If the search was stopped, I mark the outcome Stopped. As with Start, PortNotOpened and Stopped get no status line. Conclude is deferred with a zero singleShot so it never runs inside the detector's own callback.

Interrupt must stop the detector while it is busy, and the exchange otherwise. Tests should cover: a found model and its image ending up in the state, the diagnosis coming from the first probe that heard something, and an interrupt during detection concluding as Stopped.